The launch-argument code names its free helpers inconsistently. Some helpers use lowerCamelCase, such as readDescription, trueOrFalse and platform::isExistingFile. Others use PascalCase, such as MatchesPattern, AddModernArgs, AddLegacyArgs, GameElement, CheckVersionFiles and IsOldLayout. Those helpers should follow the lowerCamelCase convention so the code reads uniformly. Behaviour must stay exactly the same, and every caller, including the tests and the fuzz target, must keep building.

In the source files, each of these helpers is a plain rename of its declaration and definition: gameElement, addModernArgs, checkVersionFiles and isOldLayout in the args code, matchesPattern next to FindFiles, and addLegacyArgs in the legacy code. The same pass catches the callees inside the args implementation: readVersionText, findMainClass, versionNumber and isSnapshotShaped. MakeArgs, MakeLegacyArgs and FindFiles keep their names in this pass. The LaunchArgs methods AddArg and JoinArgs are members and also stay as they are. I'd rather keep this step small than rename the public entry points too. Whether those should follow later still needs a look.

Because it is a pure rename, C++ will not quietly fall back to something else. Any call site I miss fails to compile, so the build itself finds stragglers. This fuzz target calls three of the renamed functions: matchesPattern, addModernArgs and addLegacyArgs. The FindFiles and legacy-args unit tests need the same edit. No new test is needed. The fuzzer's checks still pin the behaviour: matchesPattern agrees with referenceMatch, the modern layout has 6 elements, the last starting with the main class, and the legacy layout has 13 ending with the user name. The existing expectations, like the 1024-megabyte legacy command line, also still apply.